On the pricing zones page (and the inventory page alike), a failed reload leaves the old list on screen, so nobody can tell the data is stale or that loading broke. F5 also does nothing unless the keyboard focus already sits inside the page, for example not after clicking the page's entry in the side bar. A failed reload should show the error view with its Retry, and F5 should reload whenever the page is shown.

In PricingZonesView::_refresh I switch to the loading or error widget only when the AsyncValue has no value. A re-read that fails while an earlier list is still held probably keeps hasValue() true, so the stale cards stay up and the error never appears. I will test isError() first, ahead of the hasValue() check. An error then always shows _error, and a plain missing value still shows _loading. InventoryView::_refresh has the same condition and needs the same fix.

The F5 QShortcut uses Qt::WidgetWithChildrenShortcut, so it fires only when focus is inside the view. A second click on the page's side bar row leaves focus in the navigation, and F5 is then lost. Both views build this shortcut by hand, so I will move it into one helper, addPageRefreshShortcut, which both call, and drop the QShortcut include. Its exact context still needs care: it should fire wherever focus is while the page is shown, but probably not for hidden pages.

A test should cover both pages. It opens the page and clicks its side bar row again so focus stays in the navigation. It then breaks the table and presses F5, expecting the error text and no cards. Finally it restores the table, clicks Retry, and expects the card back.